After a successful burn, the command line only says "the chip accepted every block". That proves each block was acknowledged, not that the flash now holds the image. In the JSON report, the read-back field may come back "matched" or "not asked", so a script cannot count on a verified result.

Every burn that is not `--classic` should read the flash back through our loader. The text report should then say "the flash reads back as the image (CRC-32 …)" with the image's CRC-32. The JSON report should always give "matched", both CRC-32s and the read-back time. A chip whose flash differs must never be reported as burned or finished.

Today the command-line tests expect the success explanation "the chip accepted every block", and this text appears in three places. The plain burn checks it as the tail of the output. The multi-port failure test looks for it under the good port's name. The JSON test compares it to `explanation`. The JSON test also hedges: it accepts `read_back` as either "matched" or "not asked", and only expects `image_crc32` when the read-back happened. That hedge is the gap. The burn path can verify the flash, but whether it does is left open, so neither text nor JSON output promises anything beyond block acceptance.

In the sequence, the read-back is driven by `imageJob->readBack`. When that pointer is null, `ReadBackFlash` never runs. When it is set and the CRCs differ, the burn returns `kBurnReadBackFailed` before `link.Finish`. So the mechanism exists. What I want is for the command line to always hand the image job a read-back record unless `--classic` is given. It should also word the success line around what the chip confirmed, namely the flash matching the image under a named CRC-32. That wiring lives in the command-line code and its report writer, which I still need to go through.

In the sequence I am moving the three write steps (flash parameters, image stream, optional read-back) into one helper that returns the burn status and fills `failure`. `BurnOverPort` then just forwards a non-`kBurnOk` result. I could leave the steps inline, but with the read-back now part of every normal burn I want them to form one unit. Each step keeps its own status (`kBurnFlashParametersFailed`, `kBurnImageStreamFailed`, `kBurnReadBackFailed`) and the step's own code in `failure`, so nothing observable changes for callers. Finish still comes only after all three succeed.

The edge cases matter more now that read-back is on by default. If the loader's CRC differs, or a block is bent on the line with its sum unchanged and still accepted, the result must be `kBurnReadBackFailed` with `kReadBackDiffers`. In both cases the record must show an answer with unequal CRCs, and the chip must not be finished. A flash cell that takes no bits is different: the loader's own check stops the stream first, so that case stays a stream failure (14, step code 19) even with read-back asked. The sequence tests also gain boot-stage cases while I am there. These cover a silent stage, a garbled echo, and the boot ROM not starting it, using the embedded boot stage.

In the command-line file, the success string becomes "Burn Flash Img Success !" followed by "the flash reads back as the image (CRC-32 X)", where X is `Crc32Text(Crc32(bytes))`. In the failure test I need the image bytes in a local so the good port's expected text can carry the same CRC. The other ports' failure texts stay as they are. The multi-port run therefore also checks that one chip's success line is unaffected by its neighbours failing.

The JSON test should pin `read_back` to "matched" and `image_crc32` to the image's CRC text. It should keep `flash_crc32` equal to `image_crc32` and require `seconds.read_back` to be present and non-negative. The comment should say plainly that our loader read the flash back. The `--classic` run that follows keeps its role of showing that classic mode never asks. The loader-stage and boot-stage expectations stay as they are, since the loader already ran in these fixtures.